Path handling assumes Windows: tests expect "C:\cad\BOLT.SCR" to split at backslashes on every system. On Linux a backslash is an ordinary file-name character, so these expectations are wrong there. Paths should split the way the host system does, and the tests should hold on both.

The test for building parts in memory checks that DrawingBaseName turns "C:\\cad\\IN-0750(3D-36).SCR" into "IN-0750(3D-36)". That only holds if backslash separates folders. On a POSIX system the whole string is one file name, so the expectation is really a Windows rule applied everywhere. I want one shared place that splits paths with the host's rules: '/' separates everywhere, '\' separates only on Windows. DrawingBaseName, DxfPath and StlPath should probably all go through it rather than each scanning for separators. I still need to check how each of them splits today. This is also a good time to move display detection under the os namespace beside it.

For this test, the portable choice is a forward-slash input, "cad/IN-0750(3D-36).SCR", which means the same on both systems and should still give "IN-0750(3D-36)". The backslash cases belong in dedicated path tests, split by _WIN32. Those should pin down the edge cases: a root that keeps its separator, a trailing slash, mixed separators on Windows, and a backslash left inside the file name elsewhere.